Every call the Corvane config connector makes to the configuration centre waits with no deadline. A centre that freezes but keeps the connection open leaves fetches and watches hanging forever. Each call should have a bounded wait and fail when that wait runs out.

Today each call builds a grpc::ClientContext with no deadline. The stated reason is that a watch is held open by the server. The cost is that a centre which stops answering without closing the connection blocks the call indefinitely. The connector never retries, so the flow above it never gets a failure to react to. The fix is to give every call a deadline. The watch is the hard case: its bound has to sit above the server's own hold time, or healthy watches would be cut off.

I'd rather not hardcode durations in the connector or add more settings to its own config. The init context already carries timings, so I'll copy ctx.Timings.config_calls into a new deadlines_ member during Init. Then each call sets its deadline from that member, probably a separate value for watches and for fetches or releases. A test should pin that a call fails with a deadline error when a stubbed centre accepts the call but never replies. It should also check that a watch answered within its hold time still succeeds.